The string table window's two new messages use resource ids 1113 and 1114. These sit right after the original table's numbers, so a later original entry could take one of those ids. The port's own texts should move to a separate numbering range so they can never collide with the original table.

Today TLDBrowse::Edit2Exit shows LoadStr(1113) with the old InitId when the Initial ID box holds an empty or unparsable value. TLDBrowse::GenSettings throws LoadStr(1114) when CurLang is outside 0..LanguageCount-1. Both entries sit in the string table directly after 1112 under a comment saying they were added for this window. The only thing wrong is where they are numbered. Any future import of more original strings in that range would clash with them or silently replace them. I'll move both texts to 2001 and 2002, under a comment saying the port numbers its own texts apart from the original table. The wording stays the same, including the %1 placeholder that still receives InitId.

A renumbering leaves behaviour unchanged. Every caller has to move together: these two call sites, the table entries, and the tests that build expected dialog logs from LoadStr. The tests should check the exact message text for the empty-box case and for compiling with curlang -1. They should also check that LoadStr(2001) is non-empty, so a missing table entry is caught. Other uses of 1113 or 1114 elsewhere probably need a search.